The play-driver scripts can send a single key, or tap or hold one, but they cannot press a key while another key is held down. So a chord such as Shift with F6 cannot be scripted. They also cannot move the mouse over something without clicking or pressing a button. Because of that, hover behaviour such as a tooltip over a label, an actor or a ground point cannot be reached or checked. Scripts need a way to send a key while another is held, and a way to rest the pointer on a target. Both should be checked when the script is read, like the other commands.

Today `parseArguments` sends Key, Tap and Hold through one branch. Key and Tap want exactly one argument and Hold wants two. Any extra word gives "one key" or "hold needs a key and seconds". In `runCommand`, the Key/Tap/Hold case looks up `keyCodeOf(command.text)`, pushes that key down, waits if it is a Hold, pushes it up and then settles. Nothing can hold a second key around it. On the mouse side, Click, Press and Release all go through `parseClickTarget` and `findClickPoint`. Each of them ends by pressing or releasing a button, so the pointer never just rests on a target.

For the chord, I mean to accept `key <key> with <held>` for Key only. I put the held name in a new `held` string on `Command`. I check it when the script is read, using the same test as the main key: it must be known to `bindingIndexOf` or to `keyCodeOf`, or the line fails with "no such key or binding: ". After that I cut the args back to the first one, so the usual one-key check and `command.text` stay as they are. I match `with` only when it is not quoted and only when there are exactly three args. That way `key F6 with` and `key F6 and SHIFT` still fail as "one key", and `hold F6 with SHIFT` still fails as "a key and seconds". I could have let Hold take a held key too, but nothing needs that yet, and it would make Hold's argument count harder to read.

At run time a new `heldKey` on the Driver holds the held key's code. It is zero when there is no held key. In phase 0 the held key goes down before the main key, and in phase 1 it goes up after the main key is released. The main key is therefore wrapped by the held one, as a real Shift+F6 would be. If the held name is given but maps to no code, I fail the same way as a main key that maps to none. The reason is that a binding name can exist and still hold no key.

For the pointer, a new `point` command reuses the whole click-target grammar. That means a label, `actor "<name>" [<n>]` or `ground <x> <y>`, with an index and a timeout. Point also joins the list of kinds that take a timeout. When it runs, it finds the point with `findClickPoint` and calls `platform::pushMouseMove`. It then records the settle start in the same way Click and Press do and hands off to `settled`. I do not write a new lookup, because sharing `findClickPoint` means Point sees the same target rules as Click.

I also have to add the `Point` enum value, the `held` field, the `"point"` entry in `parseScript`'s keyword table, and the header comment that describes both new forms.

The tests should check that `key F6 with SHIFT` parses to text "F6" with held "SHIFT", and that a plain key has an empty held. They should check that `point` reads all three target kinds, with the actor index and timeout. On the error side they should cover `with` with no key after it, an unknown held key, a word other than `with`, `hold ... with`, `point` with no target, and `point ground` with only one coordinate.